The glTF reader's JSON parser should refuse a number that overflows a double, such as 1e999, with a "glTF JSON: " error. The refusal tests should also pin this down, so that out-of-range numbers never slip into a loaded model as infinity or garbage.

The ContainerRefusals test feeds a handful of malformed JSON strings through Pack and checks that ReadError starts with "glTF JSON: ". Today the strings cover a trailing comma, a trailing comment, an invalid UTF-8 byte and empty input. Nothing covers a number literal whose magnitude exceeds double range. A conversion routine may quietly return infinity for such a literal, and a fuzz corpus, which is being built now, can turn up exactly that kind of input. So the parser probably needs to check for overflow when it converts numbers, and that part still needs a look.

I put the case in the existing loop rather than writing a new test, so it shares the same prefix check. I use an otherwise valid document with the number under "extras". That way the only fault is the exponent, and a later schema check cannot be what rejects it. I also update the comment to list the new rule.